The message box shown at the end of a countdown is narrow when its message is short, so the window manager cuts its title short. The box should be wide enough for the whole title to show, with room left for the frame's buttons.

Today `showEndMessage` builds a `QMessageBox` (object name "fine_conto", plain-text format) and shows it window-modal. The box sizes itself from its text and buttons only. Its title plays no part, so a short message gives a box whose title bar cannot hold the title. Calling `setMinimumWidth` or `resize` on the box is the obvious fix, but `QMessageBox` tends to redo its own size when shown, so I would not rely on either. Instead I add a fixed-height, minimum-width `QSpacerItem` to the box's own layout. It goes in a new last row of the `QGridLayout`, spanning every column, so the layout itself asks for the width.

For the width I take the title's advance in the box's font made bold, since title bars often use a bold face. I add 120 pixels for the frame's buttons. Both are estimates, because the real title-bar font and decorations belong to the window manager. The `qobject_cast` guards against the layout not being a grid, and then the box simply stays as it is. This requires including `QGridLayout`. The measurement reads `box->windowTitle()`, so the title has to be set before this point; I should confirm that it is. A test could check that the box is at least as wide as the bold title's advance, though window-manager truncation itself cannot be observed in a test.